Setting the movie on the Flash host passes whatever address it is given straight to the control, whatever its scheme. Only local paths and http(s) addresses should load. Any other scheme should leave the control empty, while Movie() still reports what the caller set.

Today FlashHost::setMovie puts fromText(pathOrAddress) on the Movie dispid unchanged, and Movie() just reads that property back from the control. I want to classify the source with movietext::classifySource and treat Unsupported as the refusal case. I should check that it sorts local paths and http(s) the way I expect. For a refused address I still put to the control, but an empty string. Skipping the put would leave the previous movie loaded, and the intent is that the control is emptied.

If Movie() only asked the control, the caller would get back an empty string after asking for something else. So I keep the refused address in a new refused_ member and return it first. Any accepted address resets refused_ to empty, so a later http load reports from the control again. hookControlWindows still runs either way. The dispid test should pin both paths: an http address reaches put 102 unchanged, a javascript: address reaches it as an empty wstring, and Movie() afterwards returns the javascript text.